appendLineDurably promises that a line survives a power cut once the call returns. On POSIX it only syncs the file's data. When the call creates the file, or creates the folders above it, those new names live only in their parent folders' entries, and nothing syncs those entries. A crash can then lose the file or its folder, and the "durable" line goes with it. The call should make sure every name it created is on disk before it reports success, so that the durability promise holds on a first write into a fresh location.

Today appendLineDurably calls std::filesystem::create_directories on the parent path and sets owner-only permissions when it made anything. It then opens the file under a lock with O_CREAT, writes, and fsyncs the descriptor. On POSIX, fsync on a file flushes its data and inode but does not promise that the folder entry naming it is on disk. The same holds for each folder create_directories makes. So a first append into a new tree can report success and still vanish after a power cut.

Before creating anything, I want to know which folders are missing. I walk up from the target with lstat, stopping at the first path that exists or fails with something other than ENOENT, and collect the missing ones. After create_directories succeeds, I sync each one's parent, from the outermost down, by opening it with O_RDONLY | O_DIRECTORY and calling fsync. An empty parent_path means the current folder, so I open "." in that case. I can't just ask create_directories what it made, because it only returns a single bool. Syncing every ancestor on every call would cost far too much. There is a race: another process could create a folder between my lstat and the create. Then I sync a parent that didn't need it, which is harmless.

The file itself is the subtler case. Deciding "I created it" by checking whether O_CREAT made the file is not enough. Another caller may have created it, been waiting on or holding the lock, and not yet synced the folder. So the rule I use is this: if the size found under the lock is zero, sync the parent folder after the data sync and before returning. I keep that step inside the lock. Then any caller that later sees a non-empty file knows the name was already synced by whoever wrote first. The cost is one extra folder fsync, paid only on an empty file. The Windows version needs no folder sync, because NTFS journals creations and FlushFileBuffers commits that journal. I add a note there, and I update the header comment to describe the new guarantee.

Crash durability can't really be tested in process. Tests should pin down the other behaviour. A nested missing path gets created, with owner-only permissions on its innermost folder. An append into an existing file or folder still works. A relative path with no parent folder succeeds. A failure to open a folder for syncing shows up in `error` with the folder's path.